Exporting a list to a spreadsheet has several quiet failure modes. When overwriting, the old workbook is renamed aside while the exporter runs, so a crash or kill can leave the user with neither the old workbook nor a new one. Values whose line breaks are flattened to blanks are changed without any word to the user. A script that fails to write fully still starts the exporter. A list name containing slashes or control characters yields a broken script path. Failure boxes also omit the exporter's reason. I want whole workbooks, honest warnings and clear errors.

Today `ExportBrowser2XL` handles overwrite by itself. Before it starts the exporter, a `WorkbookSetAside` renames the workbook and its `.sheets` companion to a "replaced" name. Its destructor removes those copies if the export was written and renames them back if it was not. That only works if this process lives to run the destructor. If it is killed, or Windows goes down mid-export, the user's workbook is left under a name they never chose. The exporter is being changed to write its workbook beside the target and rename it over the target. With the new `--overwrite` argument it replaces an existing workbook itself. So the set-aside class goes away entirely. When the user picks overwrite, I append the exporter's overwrite flag after the quoted script path, so the old workbook stays whole under its own name until the new one lands.

The script's file name comes straight from `exportTableName`, which is built from the list's name. A slash or backslash in that name sends the `.pqm` somewhere outside `scriptFolder`, or to a folder that does not exist. A control character makes the name unusable. I call `exportFileName(table)` for the file name only. The table name inside the script stays as it is, apart from line breaks. The script is line-oriented, so the writer puts the `table =` line out with CR and LF turned to blanks. For the same reason, a workbook path typed with a line break cannot be named on one script line. `workbookFor` refuses such a path up front with a warning and asks for another name, rather than writing a script the exporter would misread.

Right now the ofstream is closed and nothing checks it. A full disk or a write error produces a truncated script, and the exporter then fails with a parse error that points nowhere useful. After `close()` I test the stream and capture `errno` before `folderGuard.restore()` can disturb it. I then report through `std::strerror` and return before spawning, closing the wait window first. That needs `<cerrno>` and `<cstring>`.

`WriteExporterScript` currently flattens line breaks in values to blanks and says nothing. It will return a list of what it changed, by row number and column. The exporter will also report values it had to alter for XML, such as bytes that are not UTF-8 and control characters, through the result file. I merge `result.changed` into the same list. Whether `ExporterResult` and `readExporterResult` already carry `changed` and `error` still needs a look. The warning box now fires when the export is incomplete, when something was changed, or both, and it adds whichever sections apply. The "first ten lines and N more" logic already exists in `incompleteText`, so I factor it into a helper and reuse it for the changed list rather than duplicating it.

On a non-zero, non-incomplete exit, the error box shows only the worksheet, the file, the status and the script path. Since the exporter now writes its reason into the result, I append `result.error` when it is non-empty. The result file is already read before the box is built, so no reordering is needed.

Tests should pin down several things:
- A list name containing `/` or a control character puts the script inside the chosen folder.
- A typed workbook name containing a line break is refused.
- A value with CR/LF is written as one line and appears in the returned list with its row and column.
- The overwrite argument is present only when the user chose overwrite.
- A script stream that fails means no exporter is spawned.
- A killed exporter during overwrite leaves the original workbook in place under its own name.